The lav-bleed suppressor costs too much CPU in the real-time path. It recomputes both detector trim gains with two power functions on every decimated sample, even though the trims almost never change. Its periodic correlation search over lags recomputes A's energy for every lag and runs one long serial chain of sums per lag. We want it cheaper on the audio thread. Its output must not change: the same similarity for the same input, the same set of lags searched, and a trim change must still take effect on the next decimated sample.

In `tick`, each time `tickCount_` reaches `decimation_`, the code runs `std::pow(10, guarded(trim, -24, 24, 0) / 20)` for both `bleedTrimA` and `bleedTrimB` and scales the low-passed samples before storing them in `a_` and `b_`. That is two transcendental calls per decimated frame for values that only change when the user moves a control. In `analyse`, for every lag from `-lag_` to `lag_`, the inner loop over the window from `lag_` to `size_ - lag_ - 1` keeps three running sums, `pq`, `pp` and `qq`. But `pp` depends only on `lineA_` over that span, so it is the same for every lag. Each sum is also one long dependency chain, so the loop is limited by add latency rather than throughput.

For the trims I'll cache the raw settings in the class alongside the computed amplitude ratios. I'll recompute only when either setting differs from the cached one. The cache starts as NaN, so the first decimated tick always computes the gains. A NaN setting never compares equal, so it just recomputes every time. That is correct, only not cached, and `guarded` still decides what the NaN maps to. A trim change is picked up on the very next decimated sample, as it is today.

For the search I'll compute `pp` once over the window, in window order, which is the same order of additions the per-lag loop used. Then I'll walk the lags four at a time. Each lane gets its own `pq` and `qq`, and each is accumulated in window order, so every lane's sums add the same terms in the same order as before. The similarity should therefore come out the same, not merely close. I considered splitting a single lag's sum into several partial accumulators, but that reorders the additions and changes rounding. Batching across lags gets the overlap without touching any one lag's order. In the full-group case I'll use named scalars rather than an array indexed in the inner loop, so the compiler keeps all eight in registers.

The count of lags is `2 * lag_ + 1`, which is never a multiple of four. The final group therefore has `lanes = min(4, lag_ - lag + 1)` lanes and takes a generic path that loops over only those lanes. Bounds need checking too. In a full group `lag + 3 <= lag_`, so the furthest read, `q[3]` at `w + lag + 3`, is at most `last + lag_ = size_ - 1`. The smallest read is `first - lag_ = 0`, so the circular buffer's modulo still never wraps. The `1e-24` floor on `pp * qq` and the running maximum into `best` are applied per lane exactly as before.

The header needs the two new arrays for cached trims and gains. Neighbouring components are getting similar caching and interleaving, but nothing in them depends on this file.

A test should run the suppressor on a fixed signal pair and compare `similarity_` and the per-sample gains against values recorded from the current code. It should cover several `lag_` values so that the last group has one and three lanes, including `lag_ = 0`. It should also change `bleedTrimA` and `bleedTrimB` mid-stream and check that the stored samples use the new gain from the next decimated tick onward. Finally, it should include a non-finite trim setting, to confirm the cache still yields the guarded default.